Memory writes to the board (fill and set) that start near the top of memory can run past $FFFF. The Talker's address register then wraps to $0000 and overwrites the Talker's own code. Such writes should be refused with a clear message, and nothing should be sent.

Today ecrireMemoire checks only that the count is valid, with compteValide. It then sends the EcrireMemoire command with the count byte and the two address bytes. The 68HC11 addresses 64 KB, and the Talker's address register wraps from $FFFF to $0000, which is where the Talker lives. So a write at FFF0 with a count of 0x20 would quietly corrupt the program we are talking to. I will add an address-space constant of 0x10000 to the header. ecrireMemoire should return Erreur before anything goes out when adresse is negative or when adresse + count exceeds that constant. A write whose last byte is exactly $FFFF must still be accepted, so the comparison is strictly greater-than.

Guarding only at this level would leave the console silent, so FillMem and MSet also need their own check that shows a "refused" message with the start and end addresses. The test should fill from FFF0 and set two bytes at FFFF. It should check the two messages, and check that memory is unchanged apart from the register block, where the free-running timer moves. A one-byte set at FFFF should still go through.